The merge tests are not self-contained. One of them reads the starter dictionary from the build's resource directory and imports the full ASL SPML export before merging the two both ways. That ties an ordinary unit run to large real data files, so the run is slow and breaks when those files are missing or change. The merge tests should run only on the small dictionaries the shared fixture builds, and should read entries the same way the fixture-based tests in other files do. The merge behaviour itself must stay covered.

Right now most of the merge tests build their own small dictionaries through DictionaryFixture. They check the add, add-all, replace, skip and abort answers, and they check that failed writes leave the file's digest unchanged. The one exception is MergeRealData. It needs BuildPaths.h for QUABE_BUILD_RESOURCE_DIR and QUABE_ASL_SPML, and it calls importSpml from dictionary/SpmlImport.h to fill an ASL dictionary. It then expects each merge direction to ask no replace question and exactly one add question. That is a statement about how the shipped data is numbered, not about how DictionaryMerge behaves. It also fails whenever those files are absent or their contents change.

I could shrink it into a fixture case with two dictionaries whose ids don't overlap. But the existing MergeTest cases already cover add questions, add-all and identical counting on synthetic data, so that case would add little. I'm dropping the real-data test and the two includes that only it needs. Other suites are getting the same cleanup. The SPML tests lose their CLI process checks and the full-export list test, and the notation tests build their own temporary dictionary. So the merge file should follow the same pattern and not keep a special case.

There is one other edit. The add-all check in TheAnswersAddAddAllReplaceSkipAndAbort reads the gloss with db.getGloss(2). The SPML tests are moving to a gloss() helper for the same kind of check, so this file should use it too. I still need to confirm that DictionaryFixture provides gloss with the same return type, so the comparison against "snow" keeps working. The QFile and QCryptographicHash includes stay, because the digest helper still uses them. Whether QTemporaryDir is still needed here should be checked too.

After this, the remaining tests should still pin down the full set of merge behaviours: the questions asked for add versus replace, the counts of added and replaced entries, that a replaced entry keeps its SignID and the meanings only one side had, and that failed writes are counted and leave the file byte-identical. None of this should need anything outside the fixture.